On a touchpad, the wheel does nothing in our skinned slider, skinned list and scroll bar. Touchpads send many small wheel deltas, or only pixel deltas, and the controls count only whole mouse notches, so the scroll is lost. Each control should add up these small movements and move one step for each full notch's worth, as a mouse does. A reversed swipe should not carry an old half notch forward, and pixel-only deltas should scroll too. Mouse wheel behaviour must stay as it is.

Each of the three wheel handlers turns an event into steps with `angleDelta().y() / 120`. The integer division truncates. A touchpad event of 10 or 60 units gives zero, so a whole swipe made of small events moves nothing. A pixel-only event has a zero angle delta and is ignored completely. A mouse still works because each notch arrives as exactly 120. The slider uses the result directly as position steps, the list multiplies it by three rows, and `CCtrlScrollBar` multiplies it by `std::max(m_page / 4, 1)`.

I could give each widget its own running remainder. But the same logic is needed in three places, and the edge cases should behave the same in all of them. So I am putting it in one small accumulator in the platform input code, `tachy::input::WheelSteps`. Each widget holds one as `m_wheel` and calls `Take(*event)`, which returns whole steps and keeps the leftover. When the sign of the delta flips, the leftover is dropped, so a half notch up followed by a half notch down gives no step. When an event carries no angle delta, pixel deltas are counted instead, at 40 pixels a step. The slider and scroll bar headers need the new include, and the list header needs the member. Any other skinned control with its own wheel handler still needs checking.

The test sends synthetic `QWheelEvent`s. On the slider, twelve deltas of 10 should move it one step. Then 60 followed by -60 should move nothing. Then -240 should move it down two, and two pixel-only deltas of 20 should move it up one. On the list, eight deltas of -15 should make it scroll, and the test expects top row 2. On a scroll bar with a page of 10, six deltas of -40 should reach value 4.